The parties service client depends on the whole lobby plugin header. It also sets its sampling-percentage default by writing the watched value's fields directly. It should rely only on the generic runtime plugin interface and give the default through the value's own accessor. That way the backend can run against narrower lobby services instead of the full plugin.

Right now PartiesServiceClient includes lobby/core/LobbyPlugin.h even though it probably needs only the generic plugin type behind its plugin pointer. Its constructor marks samplingPercentage as having a default by assigning hasDefault = true and defaultValue = 0.0 by hand. The parties backend is moving from taking a LobbyPlugin in Start to taking LobbyServices and using its Runtime(). At the same time, WatchedConfigValue is gaining SetDefault, SetModule and AddListener so that callers stop touching its fields. The client should follow both directions. I'll swap the include for sdk/runtime/Plugin.h and call samplingPercentage.SetDefault(0.0).

I won't keep a local helper like the free SetDefault the backend used to have. The member accessor replaces it everywhere. The draw lambda and the random seeding are not touched.

I still need to check that nothing else in this file reaches LobbyPlugin-only members. If something does, the header swap would break the build. A test should pin down that, before any config arrives, the sampling percentage's effective value is 0.0.